Following a dictionary look-up link (kind 10, target "dictionary`table", with the word as the link's title) adds a word-list row whose headword is the whole target string. No dictionary entry can match that, so the row never finds its word again. The row should carry the link's actual word. The redirect back to the dictionary should stay as it is.

In PerformLinkAction, the look-up case splits action->target into before and after and builds a ScriptRequest for AddToWordList. The first argument, which the word list reads as the request's target and so as the headword, is action->target itself, i.e. "dictionary`table" with the backtick intact. The dictionary title still comes from before, and the last argument is action->title. So the redirect address "oeb:redirect?title=…" comes out right, but the word is wrong. The real word sits in the link's title text.

I'll pick the headword as action->title when it is non-empty. Otherwise I fall back to the target's second part, and to before if after is also empty, so a link without a title still gives something better than the joined string. All other arguments, including the dictionary title and entry number, stay as they are. The fake vocabulary list has to record request.target in FillRow. The qualified-target test should check that lastWord is "apple" alongside the single redirect prefix.